Every FONT element on a page names its face list, and pages reuse the same few lists many times. Yet each one is resolved from scratch: the list is split, each name lowercased, and the installed families searched. Repeated lists should resolve quickly, giving the same answers as today, so that parsing font-heavy pages stays cheap.

Right now ResolveFontFamily splits the string with FamilyNames, lowercases each name, and looks it up in InstalledFamilies(). It returns the first match, or an empty string if nothing matches. Nothing is kept between calls, so a page that repeats the same face list pays the full cost every time. I will memoise the result by the exact input string in a thread_local unordered_map. Making it thread_local means no locking, and it matches the other per-thread caches going in alongside this one. The loop has to stop returning early, so the result is stored before it is returned. A miss must be cached too, as an empty string, because unknown lists are common and cheap to remember.

To keep memory bounded, I cap the table at 256 entries and clear it completely when it is full. This is cruder than LRU, but it is simple and fine for the few lists a page uses. The key is the raw text, so "Arial" and "arial" are stored as separate entries, which costs a little but is still correct. One caveat: if the set of installed families can change at runtime, the cache would return stale answers, and that still needs checking. Tests should pin down that repeated calls match a fresh resolution, that a miss returns empty both times, and that results stay correct after more than 256 distinct lists.